NSColor covers only the basic colours: white, black and clear. The new styled text field cells and the rebuilt field editor need the dark look's colour for text on controls and for text backgrounds. They also need a way to take an existing colour and change its alpha, for example for the focus ring fill. Without these, each caller has to hard-code its own component values.

NSColor offers static factories for white, black and clear, each wrapping a CGColor. There is no system-style colour for control text or text backgrounds, and no way to derive a translucent version of a colour. The text field cell work needs both: a default text colour, a background for the editor, and a semi-transparent focus ring. I'm adding controlTextColor as white at 0.85 alpha and textBackgroundColor as 0.118 grey, fully opaque. These match the dark look only, which the header comment states plainly, since there is no appearance switching here.

withAlphaComponent is a const instance method that returns a new shared NSColor. It reads red, green and blue from color.components(), discards the old alpha, and keeps the colour immutable. I'm not clamping alpha; the header documents the range as 0 to 1. A test should check that the RGB values carry through unchanged and that only alpha differs. It should also check the two new colours' exact components.